Two places decide in the same way whether a freshly written file can rely on the shared batched syncs for durability or must be synced alone: the code-change operation and the durable copy writer. They should share one decision, so the two callers cannot drift apart.

Today `CodeChangeOperation::handleRow` decides whether a row's new contents can wait for the batch sync by checking three things inline. It checks `BatchSync::wholeFileSystemSyncs` on the folder descriptor. It calls `fstat` on that folder to get `st_dev`. It then calls `syncs->note` with a lambda that dups the folder with `F_DUPFD_CLOEXEC`. `DurableCopies::syncsWith` repeats the same chain almost word for word against `m_syncs`. If one copy gets a fix, for example to how the descriptor is opened or to the failure handling when `note` runs out of descriptors, the other may not, and then a file counts as batched in one path but not the other.

I'll give `BatchSync` a thread-safe member `reaches(int folder)` that runs exactly that chain. Both callers then become one-liners. I want this on `BatchSync` rather than a free helper because it uses `note` and already sits next to `wholeFileSystemSyncs`. The order still short-circuits, so `fstat` and the dup run only when the file system is synced whole. A failed `fstat` or a failed dup both still yield false, and the file is then synced on its own. A test should pin down that, for the same folder, both paths agree, and that the fallback to a lone sync still happens when no descriptor can be kept.